Gapped alignment through the striped 16-bit pass only works when the choices for the whole pair fit in the block_cells budget. For longer pairs the function gives up and returns nothing, even though the scores would fit in 16 bits, so large pairs lose the fast path. The striped alignment should handle pairs of any length within a bounded amount of choice memory, the way the anti-diagonal block pass already does. It should give the same alignment as before for pairs that already fit.

Right now align_striped works out segments times striped_lanes times m, the whole choice matrix for the pair. If that is larger than block_cells it returns an empty alignment. Otherwise it allocates the full choice vector, runs level.striped_choices once over columns 0 to m, and the walk back indexes that vector by column j-1. So memory grows with the product of the lengths, and any pair past the cap is dropped from this path entirely.

I want to split t into blocks of columns. Each block keeps at most block_cells choices, unless the floor on width below makes it wider. I run the pass block by block, carrying h and e from one block to the next, and before each block I save h and e, which is the state of the column just before it. first_row is written for every column as the blocks go, so the best cell is found exactly as before. During the walk back, when choice_at asks for a column outside the block currently held in choice, I restore that block's saved h and e, rerun the pass over its columns, and then index relative to the block's first column. The walk moves right to left, so each block is worked out again at most once. That comes to about two forward passes in total. I set in_choice to the last block, since that one is still in the buffer after the forward loop.

The other approach the code suggests is the one the anti-diagonal path takes: a budget that caps block size from above. Following the comment there, I also set a floor on block width. The saved starts cost 2·rows values per block across m/columns blocks. Making that about as large as a block of choices gives a width near the square root of m. So columns is the largest of 1, block_cells/rows, and floor(sqrt(4m)). This means the saved states never take much more memory than one block, even when block_cells is tiny. As a result a block can be larger than block_cells when rows is large. That is accepted, as in the other pass. The choice buffer is rows times the smaller of columns and m, so a short pair gets no more than it needs.

This depends on striped_choices_view having writable first, last and first_row fields, and on the kernel reading and writing h and e through the pointers I pass. I take h_at and e_at once so the saves and restores use the same aligned addresses. first_row is passed offset to v.first, which assumes the kernel indexes it relative to first and not absolutely. That needs checking in each level's implementation. Rerunning a block also rewrites its first_row entries, but by then the best cell is already found. I also read segments from the profile and no longer recompute it, and drop the up-front size check. The early returns for a level with no striped kernel, a score above striped_highest, and unusable gap costs stay.

Edge cases: when there is only one block I skip saving, and choice_at never triggers a rerun because in_choice already matches. When m is not a multiple of columns, the last block is clamped to m. Columns of at least 1 avoids dividing by zero. For j equal to 0, choice_at returns from_none before any block logic runs.

Tests should check that, for pairs that fit in one block, the alignment matches the previous output exactly. They should also run with a small block_cells so there are many blocks, including a partial last one, and compare against the anti-diagonal align_in_blocks or the single-block run with the same score and path. A pair that the old cap used to reject should now get a nonzero alignment. It is also worth checking a tie for the best cell close to a block boundary.